Two batch test suites, the letter one and another, each carry their own copy of the code that runs the program headless inside the sandbox. The copies can drift apart. Any future batch test would have to copy it a third time. One shared helper in the test support code is wanted.

Today the letter tests have a local Run struct and runLetter. The other batch suite has its own BatchRun and runBatch. Both do the same work. They take sandboxEnvironment with a fixed kNow and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. They point TMPDIR and XDG_RUNTIME_DIR into the sandbox and set the working folder to the sandbox's cwd. They wait 120000 ms, and on timeout they kill the process, return exit code -1 and set err to "timeout". An abnormal exit also maps to -1. The only difference is that runLetter puts --letter in front of the arguments.

I am putting BatchRun and runBatch in the testsupport namespace next to runSession and sandboxEnvironment. It takes the date as "now" instead of reading a file-level kNow. It takes the full argument list, so --report, --letter and any other mode all fit. The header comment explains the -1 and "timeout" cases that the tests depend on.

Each suite keeps a thin local wrapper that passes its kNow. In runLetter that wrapper also adds --letter. The call sites only change from Run to BatchRun.

The behaviour must stay exactly the same. The existing checks on exit code, stderr and the unchanged sandbox tree are enough to pin that down, so no new test is needed.